The browser window gives no sign of which sites are still loading, which finished and which failed. It shows no percentage for the tab in view, and after a search every site can play sound at once. The window should show all of this and silence the tabs out of sight. Tests need to exercise it without the real web engine.

The view interface is gaining a load state (idle, loading, loaded, failed), a progress value from 0 to 100, a short failure reason, a mute switch and a loadStateChanged signal. The events code will use them to set tab icons, fill the progress panel and mute every view but the selected one. This fake view only implements navigate, printWithDialog, locationUrl and title, with public fields such as location, pageTitle and onNavigate that tests set directly. Once the new methods are pure virtual, the fake stops compiling. I will keep its existing style: the getters return plain public fields (state, progress, reason), and setMuted records into a muted flag, so a test can check which view is heard. A mocking layer would be more machinery than the fake needs.

Tests also need to drive a load from outside. I am adding a report() method that takes a state, a progress value and an optional reason. Its body lives elsewhere. It probably stores the values and emits loadStateChanged and progressChanged, the way the engine would. Its default empty reason fits the rule that the reason is empty unless the load failed. The tests should pin down several things: a tab's icon follows its view's state, and the progress panel shows the percentage only while the selected view is loading. Only the selected view stays unmuted, including after a tab switch.